Reporting has two problems. First, while a report is being sent, the usage queue is locked for the whole network request. Any other report that wants to add an entry has to wait as long as the endpoint takes, which can be a long time on a slow network. Second, reports that run in the background are detached and forgotten. At quit nothing waits for them and nothing can stop them.

The wanted behaviour is this:
- A slow post never holds up other reports.
- Undelivered entries keep their place ahead of newer ones.
- Shutdown gives a pending report, such as the quit report, a short chance to finish, then cancels the rest and stops accepting new ones.

Today FlushHistoryFile takes the QueueLock, reads the queue file, posts the entries, and then removes or rewrites the file. It keeps the lock the whole time. The comment says this is so that an entry appended during the post is not overwritten. The cost is that every AppendHistory from another report blocks until the post returns. The post goes through THttpSession with nothing to cut it short, so that wait has no bound except the network.

I want the lock held only for file work. Under the lock I read and parse the lines, then remove the file. If the remove fails, I return, and the entries stay where they were. Then I post with no lock held. If the post succeeds, or there was nothing to send, the work is done. If it fails, I take the lock again and read whatever other reports have queued in the meantime. I write the file back as the failed entries first, followed by the newer content. This keeps oldest-first order. It also keeps the old guarantee that nothing appended during the post is lost.

The other way would be to keep one lock and make appends skip it. That would break the append-safety that ConcurrentAppendsLoseNothing relies on. Taking the entries out under the lock keeps both properties.

For threads, StartStatThread currently creates a std::thread and either joins it (wait) or detaches it. The waiting path can stay as it is. For the detached path, I keep a registry of threads instead:
- It holds a mutex, a condition variable, a running count and the thread objects.
- It holds a list of ids that have finished, plus a std::stop_source.
- When a thread finishes, it decrements the count, records its id and notifies, all under the lock.
- Later calls join those finished threads, so the vector does not grow without limit.

The registry is heap-allocated and never freed, so it still exists when a late thread touches it during static destruction. The stop token goes into THttpClientOptions::Cancel in the TReporter constructor. That way a request in flight can be aborted. Whether the HTTP session actually honours that token still needs a look.

Shutdown works in stages, all against one start time:
- It first waits up to a grace period for the running count to reach zero. This lets the quit report go out.
- If reports are still running, it requests a stop and waits until the overall limit.
- It then requests a stop in every case, so later StartStatThread calls refuse new reports.
- It joins what has finished and detaches anything still alive, leaving it to process exit.
- It returns whether everything ended.

A thread may have decremented the count but not yet returned. Joining it then costs only a moment. Because a stop is permanent for a given source, I also want a way to reset the stop source. Tests need it, and so does any restart within the same process.

The test should stall the report endpoint, then start a flush on its own thread. It should check three things:
- The queue file disappears before the post completes.
- An AppendHistory during the stall returns while the flush is still running.
- After delivery, only the newly appended entry is left.

With the endpoint answering something other than success, the old entries must come back ahead of the newer ones. Shutdown tests should check two more things: a stalled report is cancelled within the limit, and no new report starts after shutdown.